The connection dialog makes the user pick the way (serial, infrared, modem) from scratch every time, and Escape does not dismiss it. The way chosen last should come up ready for Enter or Space, the port chooser should open on the current port, and Escape should cancel like the cancelling button.

Right now ConnectDialog takes only the parent and the port pointer. wxID_NO is its default button, so Enter cancels, and the port chooser always opens on COM1. Its button IDs are not wxID_CANCEL, so Escape probably does nothing useful. I will add an int32_t lastWay parameter that defaults to wxID_NO so existing callers keep working. When lastWay is one of the three connection ways, that button gets focus after layout. Enter and Space then act on the focused button rather than the default. Any other value leaves the focus to the toolkit.

For Escape I will bind a char hook that sends a button event for wxID_NO. I won't use SetEscapeId, because the close box should still end with wxID_CANCEL. ExitDialog and CalDialog get the same treatment. The header comments need updating. Tests should check focus and Enter on the modem button, port preselection, and Escape on each dialog.